The tool's windows are built on the ANSI Win32 API, so captions, the preview box and notices can only carry text in the current code page. Anything outside that page is garbled. The windows should handle text as Unicode throughout, so that any product title or link shows correctly.

The helper windowObject takes the owner pointer that the window's creator passes in the create params of WM_NCCREATE. It stores that pointer in GWLP_USERDATA and reads it back on every later message. Today it reads the params through CREATESTRUCTA and uses the A forms of Set/GetWindowLongPtr. The project is moving its window classes to RegisterClassExW and DefWindowProcW, and the label and picture box already do this, so their windows will be Unicode windows. For a window whose class is registered with RegisterClassExW, the lParam of WM_NCCREATE points to a CREATESTRUCTW. That is why the helper should read it through that type.

lpCreateParams sits at the same offset in both structs, so the pointer value would still come out right either way. The gain is that the helper matches the W windows. The A and W forms of the window-long calls behave the same for GWLP_USERDATA, so switching them is for consistency, not correctness. Every class that relies on this helper probably needs to be registered and created with the W calls, and that still needs checking. A test should create each W-class window with an owner pointer and check that windowObject returns that same pointer on WM_NCCREATE and on later messages.